When the task outline has focus and I press a plain key that is the shortcut of a menu item, such as a single letter, the outline takes the keystroke itself and the menu item does not run. This is most visible for items in submenus whose shortcut belongs only to their menu. Plain-key shortcuts should work the way they do in menu-driven desktop apps. The item should run first, but only if it is enabled and the key has no Ctrl or other modifier. Typing into text fields must not be affected.

Right now a key press on the focused outline, a QAbstractItemView, goes straight to the view. Some menu actions have shortcuts the window's own shortcuts do not cover, for example a WidgetShortcut item in a submenu under the View menu. For those, Qt's shortcut map never fires while the outline has focus, so the view handles the letter, likely as keyboard search or navigation. I could register each such action on the window, but that means tracking every menu item as menus change. Instead I'll override eventFilter in TDMainWindow and intercept KeyPress before the view handles it. That needs the filter installed on the relevant widgets, which still needs a look. The filter maps the event to an unmodified key sequence with TDUnmodifiedKeyEquivalent, ignoring the keypad modifier. It then searches the menu bar's actions and their submenus recursively with TDFindActionWithKeyEquivalent from the menu search helper. If the matching action is enabled, the filter triggers it and consumes the key.

There are edge cases. The filter should act once per key, so it checks that the receiver is the focus widget in this window. It should act only for item views, never for line edits or editors. Ctrl-modified keys are not plain and should not match. A disabled item must leave the key alone. The test adds a WidgetShortcut "D" item in a new submenu of the View menu, focuses the outline, and asserts that one D press runs it once. It then asserts that Ctrl+D and a D press after disabling the item leave the count at one.